Writing sculpt maps always uses the global "Tga Size" setting. A one-off choice such as the CLI's --tga-size flag has to overwrite that shared setting, and tests have to set it and then restore it. The image size should be chosen per save call, so that one run's choice does not leak into the saved settings or into other callers.

Today WriteSculptImage works out its scale through WriteScale, which reads Settings.TgaSize directly. So every path that ends in an image write depends on global state: SaveToFolder, TScPrims::SaveAll, SaveTextProject and the CLI's WriteSculpt. RunTransform handles --tga-size by assigning Settings.TgaSize after loadSettings, which quietly changes the setting for the rest of the process. The WorldLod test also has to poke Settings.TgaSize and reset it to 64 at the end. Probably the cleanest fix is to pass an int tgaSize down the whole chain, rather than save and restore the setting around each call. The reader and writer then no longer need uSettings.h at all.

In this file, SaveToFolder and SaveAll gain a tgaSize parameter. SaveToFolder forwards it to WriteSculptImage and SaveAll forwards it to SaveToFolder, and the header comments follow. The XML branch ignores it. RunTransform computes a local value: 128 only for "128", else 64, falling back to Settings.TgaSize when the flag is absent. SaveSculptImage and SaveSculptFile also gain tgaSize and an overwrite passed to AutoRename. Their callers still need a look. A test should write the same grid at 64 and 128 and check each image against the grid, without touching Settings.